The benchmark registration helper accepts a name and a function but hands nothing back, so a caller cannot adjust one benchmark's settings, such as a fixed iteration count. A new first-search benchmark needs that, because each run opens a fresh file and is expensive.

Today `AddTimed` calls `benchmark::RegisterBenchmark`, chains on a millisecond unit and a "min" statistic beside the mean and median, and returns void. That makes it easy to register many benchmarks with the same settings, but the `benchmark::internal::Benchmark*` from that chain is thrown away. A caller that needs one more setting for one benchmark has no way to reach it. I want a first-search benchmark that hard-links E2.db into a fresh folder on each iteration, so it pays the full cost of opening the file and checking its cells. Letting the library pick how many iterations to run would create far too many linked files, so I need to call `->Iterations(...)` on that one entry.

I could add an iterations parameter to `AddTimed`, but returning the chained pointer is simpler and lets callers apply any further setting. Existing callers that ignore the result compile as before, and the shared unit and min statistic stay applied to every benchmark. There is nothing to unit test here. The check is that the new benchmark runs exactly the number of iterations its caller sets.